On the planetarium sky, a planet's star-like glare sprite stays over its disc until the disc reaches half the sprite's half-size. Zoomed in, that can leave a point over a clearly resolved disc, such as Saturn with its ring at a 0.1-degree field. The sprite should give way to the disc once the disc spans a few pixels. The returned reach should also say nothing is drawn when the disc shows alone.

Today spriteOverDisc fades the sprite by comparing the disc's radius with the sprite's half-size. The strength is 2 − 4·disc/halfSize, so it is whole up to a quarter and gone at a half. Bright bodies get big sprites, so their fade is tied to the glare's size rather than to how large the disc looks on screen. A resolved disc can sit under a glare. drawSkyPoint also returns halfSize even when alpha is zero, and callers probably take that to mean glare reaches out.

I'll measure the disc in pixels instead. One pixel in eye units is frame.distance times ctx.pixelSize. The strength becomes (4 − pixels)/3.5: whole up to half a pixel's radius (a pixel across), zero from four pixels on. I'll guard against a non-positive pixel size. The return becomes the half-size times alpha, and 0 when nothing is drawn. That needs updating in the header comments here and in the base class. The unit test should set the disc in pixels at 0.3, 2.25 and 4. A running-program test should check that Saturn at 0.1 degrees shows lit, is named, and has only its disc's pick square.